In the Turing table view, pressing Delete or Backspace on a selected cell does nothing, so the only way to empty a command is to open the editor and erase the text. Pressing either key on the current cell should clear it as a single undoable edit.

Right now keyPressEvent in the Turing table view handles F2 to open the editor. Every other key falls through to the default case, so Delete and Backspace never empty a cell. The Post table view is getting the same behaviour through a shared TableCommands::ClearCells, which records the clearing as one edit. I'll call that same helper with the current cell as both corners of the range, so the undo label and the modified flag stay consistent with the Post side. I won't write directly to the table. The Turing view has no block selection to collect, so the current cell is the whole selection.

I want to clear only when no modifier is held, except the keypad modifier, so that keypad Delete still clears and Ctrl+Delete is left to the base handling. Backspace pressed inside the open editor has to keep editing the text. The test should pin down that Delete, Backspace and keypad Delete empty the cell and mark the document modified. It should check that Ctrl+Delete leaves the cell alone and that Backspace in the editor erases only the last character of the text, that a neighbouring cell is untouched, and that the cursor does not move.